When the replay tool stores trains into a records folder, the trains are written without the seal and event log the program itself produces. The program's records check then finds the folder wrong. Trains stored by the tool should be sealed and logged as the program's are, with one "train stored" event per train, so the check passes.

Right now storeTrainsInFolder opens the records the way the program starts up and calls StoreTrain for each train. Besides feeding the outbox and reading the stored rows back from Trains, that is all it does. No integrity object is running, so nothing seals the tables and nothing appends to Events.db. A later check-records run against that folder finds unsealed or unlogged changes. The fix is to build a RecordsIntegrity around the records and install it for events while the tool writes, then collect at the end. Wrapping each StoreTrain in a trainStored EventAction makes the log match the program's. For that the function needs the settings file, because the seal key sits beside it. It should be --ini when given, otherwise the ini above --db. check-records and push already find that path, so I'll share one settingsFileAbove helper instead of keeping three copies. When the outbox is kept, events should also enter it.

The replay-into-folder test should confirm that check-records exits 0 afterwards. It should also read Events.db and expect exactly "Состав 1: вагонов: 6" and "Состав 2: вагонов: 6" under the kind 'Состав сохранен', in order.